When a large text in the memo is shrunk to almost nothing, the memo keeps all the memory the large text used. This happens when the whole text is selected and typed over, when nearly everything is deleted, or when a short text is set in its place. Both the characters and the per-row bookkeeping stay allocated. A document of many megabytes reduced to one character should give that memory back. Small, ordinary edits should not become slower because of this.

Right now `setText` calls `clear()` on `m_rowStarts` and refills the same vector, so its capacity stays sized for the old text. `replace` edits `m_text` and the row list in place, and neither one is ever squeezed. A million short lines turned into "x" therefore keeps a million-entry row vector and a multi-megabyte string buffer. In `setText` I build the rows into a fresh local vector and move it into `m_rowStarts`. That way the capacity matches the new text and no shrink step is needed. For `replace` I add a check after the edit. If the text or the row list holds far more than it needs, I call `squeeze()` or `shrink_to_fit()`. I don't want to shrink after every edit, because deleting key by key would then reallocate on each keystroke. So I use a helper, `holdsTooMuch`. It requires the spare room to exceed 1 << 16 and the capacity to be more than twice the size. After one shrink, the next one can only happen once the size has roughly halved again, so repeated single deletions stay cheap.

Tests need to read the row vector's capacity, so I expose `rowCapacity()` in the header. The data-driven test covers four cases: one 4M-character line typed over, 1 << 20 short lines typed over, all but the first "ab\n" deleted, and a short text set anew. It checks that the text is correct and that both capacities are at most 1 << 17, which sits comfortably above the spare threshold.